A saved chart does not keep the whole query the user asked. The birth written to and read from a chart line covers only the date, time, place, clock, conventions, chart and uncertainty. The reading choices (relations, a shensha rule set, a flow year and flow month) are not kept. A line from a build that writes them is refused as having an unknown birth item. I want a chart line to carry the same birth-and-choices record the rest of the program uses. Bad reading values should be refused with a clear reason, so a saved chart always reopens as the query that was asked.

Right now this file owns a private copy of the birth's JSON shape. `ChartToJsonLine` builds the birth object field by field. `BirthFromJson` reads it back through `IntMember`, `BoolMember` and `NamedMember`. It first checks every key against the fixed `kBirthKeys` list and refuses anything else, because an unknown key might change what the birth means. That refusal is sound in itself. The trouble is that the list and the writer only know the older fields. So the new query choices are silently dropped on export and refused on import.

The store is moving to keep a chart's query as one JSON value. It finds duplicates by comparing that text, on the stated assumption that the query's JSON is written one way only. With that in place, a second hand-written serializer here is a liability. Any drift between it and the store's writer would make a line that round-trips through export and import stop matching its own stored copy. I could extend `kBirthKeys` and add four more member reads, but that just keeps two writers that must be edited in step. Instead I'll call the shared conversion from `query/request_json_value.h`. `BirthJsonValue(chart.birth)` goes into the line, and `BirthFromJsonValue` reads it back. The local helpers and the key list then go away. `OptionalInt` and the rest of the file's helpers stay for the line's own fields.

The shared reader reports problems by throwing a `BirthJsonRefusal` that carries a reason. This file reports problems through `Refuse`, so I'll catch the refusal right where the birth is read and pass its reason on to `Refuse`. That way the error path of `ChartFromJsonLine` stays the same for callers. The checks already there for `birth` still run before the birth is handed over: it must be present and must be an object. The refusal of unknown keys should now live in the shared reader. I still need to confirm it keeps that behaviour, since dropping an unknown option would quietly change a chart.

`InvalidReason` validates a chart before it is kept, and it needs to cover the new fields. A shensha name that is present but empty, or that fails `IsCleanText`, is refused as an invalid rule-set name. A flow year outside 1901 to 2050 is refused, and so is a flow month outside 1 to 12. A flow month given without a flow year is refused, because a month flow only makes sense inside a year flow. I'll put the range check on the month before the pairing check, so a month of 13 with no year reports the range first. Relations is a plain flag and needs no bound here.

Messages should read like the neighbouring ones. 神煞规则集名称无效 names the shensha rule set. 流年应在 1901 到 2050 之间 and 流月应在 1 到 12 之间 give the ranges. 流月只与流年同用 covers a month without a year.

Tests should pin down several things:
- A chart with every reading choice set survives `ChartToJsonLine` then `ChartFromJsonLine` unchanged, including shensha, flow year and month, and relations.
- The birth object in the line is byte-for-byte what the store's query writer produces for the same birth.
- A line with an unknown birth key is still refused with a reason.
- A malformed birth value surfaces the shared reader's reason through the usual error.
- Each new bound in `InvalidReason` is covered at its edges: 1900, 1901, 2050 and 2051 for the year, 0 and 13 for the month, plus an empty shensha and a month without a year.